The plug-in class ThwonkVorrim carries all of its editor state as loose members: the graphics object, the curve editor and signal preview pointers, the four preview buffers, the current page, the play button and more. It also includes every control header. The class mixes audio ownership with UI bookkeeping, which makes it hard to read and to keep the editor apart from the DSP. We want the editor's pages, controls, previews and display steps owned in one place behind the plug-in. The benchmarks and tests that poke at editor state must keep building and measuring the same paint and stroke work.

Today the menu and curve benchmark builds a PlacedControls fixture. It reaches straight into the plug-in for editorGraphics, distortionCurvePreview, shaperCurvePreview, distortionSignalPreview, shaperSignalPreview, curveEditor and signalPreview. BM_MenuPaint and BM_CurveEditorPaint repaint fixed regions through editorGraphics. BM_CurveEditorStrokeAndApply drives mouse events through the same graphics reference. All of this depends on those members living directly on ThwonkVorrim.

I'm moving that state into a SynthEditor object that the plug-in owns. The plug-in exposes it through Editor(), with a const overload. The header drops its control includes and the IGraphics include and pulls in plugin/editor/SynthEditor.h instead. kEditorWidth, kEditorHeight and kEditorFramesPerSecond now forward to SynthEditor's constants. EditorPageOf and EditorPageTab become inline forwards to editor.PageOf and editor.PageTab. I could keep the old members as references or accessor shims on the plug-in so no caller changes. That would leave the header just as cluttered and hide where the state really lives. The point is that a reader sees "this is editor state", so callers should say plug.Editor().graphics and the like.

In this benchmark file the edit is mechanical. editorGraphics becomes Editor().graphics. Each preview buffer's data() comes from Editor() instead. The curveEditor and signalPreview hookups go through Editor() too. The rectangles, the point counts of 128 and 120, the companion wiring and the paint regions stay as they are, so the measured work doesn't move. Some constructor calls get long enough that I rewrap them.

The allocation tests and the curve editor test rig touch the same members, plus playButton and currentPage. They need the same treatment. Anything else that names the old members will fail to compile, so the compiler will find whatever I miss. The plug-in methods that used these members, like RefreshCurveEditor and GetNoteFrequencyText, probably need their bodies routed through the editor object as well; I should check each one. One ordering question: the preview buffers are handed out as raw pointers. The editor object has to be fully built before any control is constructed against its data(). It also has to outlive the graphics that hold those controls. Its declaration order inside the plug-in needs a look.

For verification, the existing tests are the guard. The allocation tests assert that ticking every page, painting, and automating parameters with the editor open don't allocate, and that the audio block doesn't allocate with currentPage set through the editor. The curve editor test checks that a drawing reaches both units at paint time. If those pass unchanged apart from the access path, the move kept behaviour. The benchmarks should just build and give comparable numbers, since only the access path changes and not the work done.